On the log list form, the SQL-report menu command is disabled at construction because no report designer exists yet. Applying rights later re-enables it, so users can click a command that has nothing behind it. Commands whose target is missing should stay disabled whatever the user's rights.

Today applyRights walks menuBar()->actions() and sets each item's enabled state from MenuItemAllowed alone. Any earlier setEnabled(false) made by a subclass, like TFLog disabling its send action when seams().reportDesign is empty, is overwritten as soon as rights are applied. Ordering tricks can't fix this, because rights can be reapplied at any time. The item itself has to remember that it is unavailable. I'll store a flag as a dynamic property on the QAction, under a name held in a file-local constant. A static StdListForm::setMenuItemAvailable sets that flag and disables the item right away. applyRights then leaves flagged items disabled and otherwise keeps using MenuItemAllowed.

Calling it with available=true clears the flag but doesn't enable the item. That stays the job of rights. TFLog switches to the new helper. The admin test should open TFLog and assert that actSqlRapor remains disabled after rights have been applied.